`kest waid` should never guess which variable to impute. Today it picks one on its own, which is risky on a file with several incomplete variables. Running it without naming the variable should be a usage error that asks for `--dep VAR` and leaves the file untouched, and the help should show `--dep` as required.

Two other cases need fixing. When only one record lacks the variable, the plug-in cannot impute it, so users should get a plain explanation that points them to `kest tree --impute` instead. A categorical variable should be filled with one of its codes, never a value between them.

Right now `kest waid DATAFILE` runs with no variable named and imputes `income` in the bundled survey example, so the command chooses the dependent variable itself. On the example that happens to be the intended variable. On a file where several variables have gaps, though, the user cannot tell in advance which one will be rewritten, and the run changes the data file in place. I want the choice to be explicit. Without `--dep`, the command should fail with exit status 2 and a message beginning "kest waid: no variable to impute given: use --dep VAR". The file must stay byte for byte as it was, and the usage line in `help waid` should read "usage: kest waid DATAFILE --dep VAR [options]".

Making the flag mandatory is better than keeping a smarter default, such as the only incomplete variable or the last column. Any default still leaves a surprise for the case where it is wrong, and the cost of typing the name is small. Every existing invocation in this test file that names no variable has to gain `--dep income`: the example run, the second run that should report "nothing to impute", and the usage-error checks for predictors, `--scheme tukey` and `--maxit 0`. Otherwise those checks would trip over the new missing-variable error instead of the error they are meant to exercise. The other subcommands' help and any docs that show a bare `kest waid` call probably need a look too.

The plug-in's tree routines need at least two records to impute. With only one record missing the variable, it currently fails in a way the user only learns about from the log. I want that checked before the plug-in runs. The command should exit with status 1 and the message "kest waid: only one record misses x, and the plug-in's tree routines need at least two records to impute; nothing was imputed (kest tree --impute can impute one)", with x replaced by the variable's name. The data file stays unchanged. Exit status 1 fits because this is a property of the data, not a misuse of the command line.

That check changes the existing too-few-complete-records case. Its CSV has exactly one missing value in each of x, y and z. Depending on which variable that test names, the new one-record message would probably fire before the plug-in ever reports too few complete records. So I give x a second missing value by replacing the record "7,,9" with ",8,9". That keeps a single complete record, so the "imputation failed; see the log" path is still the one being exercised.

For categorical variables, a leaf's mean can land between codes, for example 1.25, which is not a legal value of a coded variable. By default a categorical variable should get the leaf's modal code instead. For categorical runs, the log written for the plug-in should record `imputation_method = 2`, which is probably the modal setting. Numeric variables keep their existing method, and I don't intend to change that.

The new tests should pin the following. First, a one-record file gives the exact message, exit status 1, and an unchanged file. Second, a generated 40-record file with a categorical `g` coded 1 and 2, and four gaps at i % 10 == 3, reports "imputed 4 values of g". Its log contains `imputation_method = 2`, and every `Status='Imputed'` cell for `g` holds exactly 1 or 2, with four of them in total. Third, the missing-`--dep` case is a usage error that leaves the data file untouched.